The shared refusal helpers that every scene builder includes now carry three forms of the `Require` check. Only one caller needs the deferred-message form for speed. I want the shared part cut back to the plain string check, with no change to any refusal message.

Today the shared refusal namespace offers `Require` taking a `std::string`, a second overload taking `const char*`, and a constrained template. The template takes anything invocable to a `std::string` and builds the message only when the condition fails. That template, and the `type_traits` include it needs, exist for one reason: the placement check is run on every design a search takes, so building length text there on every pass is costly. Keeping that in the shared file makes every builder carry an overload set that only this hot path needs. So I am moving the template into the placement file's anonymous namespace, next to its one caller, where `using RefusalText::Require` still brings in the string form.

Without the `const char*` overload, literal messages now become `std::string` each time, which is probably fine off the hot path. I also still need to check every other builder for lambda-style calls, because those would stop compiling. Tests should pin down that each refusal, including the tube-too-close one, keeps its exact text, and that every builder still compiles.